Drawing the sample trace is slow at the decimated sweeps, where a screen holds far more points than pixel columns. The per-point screen arithmetic and segment drawing cost too much on every redraw. The trace should draw faster but cover exactly the same pixels as before.

Right now Check32, Add32, Sub32 and Mul32 live out of line in the source file, and Screen::Ordinate, which calls them, is out of line too. Ordinate runs for every point of every screen. That makes each sample pay several non-inlinable calls just for a range check that almost never fails. The 16-bit helpers are not on that hot path, so I leave them alone. I move the 32-bit helpers into the header as inline functions. I keep only the failure path out of line, as a [[noreturn]] RaiseOverflow that calls RaiseError(Err::Overflow), so the inlined code stays small.

Mul32 must still check both factors before multiplying. Ordinate becomes inline in its header, which then needs to include the vbrt header. Ris::Trace also gets column batching so a column's points add only their extremes. A test should compare the batched trace pixel for pixel with per-segment drawing. It should cover fewer, about as many, and many more points than columns, every pen width, and traces that run off the top and bottom.